Constrained fits with conditions such as a3 - da3 ≤ 0 behave badly at the edges. When a condition barely affects the sum of squares, the fit keeps updating multipliers until it runs out and reports "not converged", although it has in fact settled. A converged fit can end slightly on the wrong side of a condition. When no point meeting all conditions is seen, the broken point is handed back as an ordinary result. The user then carries values forward that break their own conditions. Fits should end on the right side of every condition, or report clearly that none can be met and which condition fails. Repeated fits should also start from what the last fit learned.

Today the augmented Lagrangian loop calls it converged only when the inner run converged and every condition is within conditionTolerance (1e-8) of its boundary, or of being met. Multipliers start at zero on every run. The penalty starts at initialPenalty times the start's sum of squares. If the loop runs out, the best feasible point seen is returned. If none was seen, the reason gains a "no point met every condition" note, but the termination stays as it was and the parameters are the last, broken ones. The start point is never counted as a feasible candidate, even when it meets every condition.

The non-convergence comes from a mismatch. A condition whose residual weighs little in the sum of squares cannot be pushed to within 1e-8 of its boundary: the optimality check cannot see the difference, so the multipliers keep growing without progress. The right test is not distance alone but what the remaining way is worth. Each condition's distance times the absolute value of its updated multiplier is the first-order change of the sum along it. When the total of these is at most a fixed share (settledShare, 100) of options.tolerance times the sum, the conditions have settled as far as the fit can tell. I accept convergence then as well.

A settled point, or one within tolerance, may still sit on the wrong side. Rather than tighten the tolerance, I add restoreConditions. It fits the conditions alone from x, with CeresFitEngine, the same bounds, one residual per condition, a 1e-12 margin for inequalities so rounding does not leave them broken, and 200 iterations. No model evaluation is needed, and least squares moves x about the shortest way. It reports failure if the result still breaks a condition by more than conditionTolerance. On convergence I apply it whenever anything is broken at all. If the loop ends without ever seeing a feasible point, I try it as well. On success the result is the restored point. The reason says it was moved, and remainingDecrease is zeroed because nothing is known about descent there. On failure the termination becomes Infeasible, with brokenCondition set to the index of the most-broken condition, which brokenBy now tracks. The callers probably use that index to point at where the condition was written.

For warm starts, problem.multipliers seeds mu when its size matches the number of conditions. The penalty still restarts from the first value, because a large one left over from an earlier fit only makes the solver crawl. The loop publishes the updated multipliers and rho in the result so a later fit can pick them up. The augmented problem clears its multipliers, since its conditions are already folded into the residuals. The combinations the inner engine finds are fed back into the augmented problem, since which parameters repeat others does not change between runs, and they are copied to the result. remainingDecrease and perfect are passed through from the inner run. The start message now speaks of the sum of squares rather than the model. The best feasible point is seeded with the start when the start meets every condition.

Edge cases: a condition whose value is not finite counts as infinitely broken in brokenBy. A zero sum makes the settled test demand zero effect, so it falls back to the distance test. If the restore step fails after convergence, the converged point is kept as it was. I should check that FitResult and FitProblem carry multipliers, penalty, brokenCondition, remainingDecrease, perfect and combinations, and that Infeasible exists as a termination.

Tests should pin down the following. A condition no point within the bounds can meet ends as Infeasible with the right brokenCondition. A fit whose conditions settle without reaching 1e-8 converges and ends with every condition met. Multipliers handed back and fed into a second fit are accepted.